CSV import takes any finite number as an amount, so a file can bring in amounts far larger than the entry editor itself allows. Imported amounts should be held to the same limit as typed ones. Too-large values should be refused with a message that names the field and states the maximum. The round-trip test's large-amount row should then use that largest allowed value.

Today readAmount in the CSV import accepts any text that from_chars parses fully, as long as the result is finite. A value like 1e20 passes even though the editor has a ceiling, kLargestAmount in entries/entry_editing.h. I'm folding readAmount and readHomeBankAmount into one amountIn that returns a Result<double> and takes the field name, so the refusal can say which field failed. A fully consumed number that is out of range, or whose magnitude exceeds kLargestAmount, gets a distinct "超出范围, 最多是 …" refusal. I test it with !(fabs <= limit), so NaN is caught as well. Anything not fully parsed still gets "无法识别". The decimal-comma handling becomes a flag.

The round-trip test in this file still adds an entry of 1e20. Under the new limit that entry can no longer be imported back, so I switch it to kLargestAmount and include entry_editing.h. That keeps the test pinning the largest accepted value, exactly at the boundary. Tests for values just past the limit, and for from_chars overflow, probably also belong in this file.